Tests and benchmarks that start a game all write its files into the one shared system temporary directory. Since tests run in parallel, they can overwrite or read one another's files. Each run of the game binary from a test, and each in-process game, should write to a directory of its own.

Today RunStarvaneBinary builds a shell command that runs the binary under a 120-second timeout with the caller's arguments. It redirects stdout and stderr into files in a per-run TempDirectory, but it passes nothing about where the game keeps its files. So every run probably falls back to a shared location, just as the in-process helpers use std::filesystem::temp_directory_path(). I already have a TempDirectory per run for capture, so I make a "files" subdirectory there and pass it with --files. It is cleaned up along with the capture files.

Some tests pass their own --files, so I only add mine when the arguments do not contain that string. The substring check is crude but matches how the arguments are passed. The same fix has to reach TestGame, ScriptedGame and the benchmarks, each holding a TempDirectory declared before Media so it exists first. A test should check that two runs never see each other's files.